The sources are formatted inconsistently. Some files wrap long signatures early, others run past the width the rest of the code keeps to, and namespace braces, empty bodies and trailing comments differ between files. Reformat everything to one style so diffs stay clean and reviews focus on real changes.

In this file, the definitions of UserAccounts::add and UserAccounts::remove break their parameter lists across two lines. The full signatures fit within the wider column limit that the rest of the project is being held to, which is probably about 120 characters. Under the shared style, the remove signature goes on one line. For add, the line fills up to `repeated` and only `trimmedName` wraps. The bodies stay exactly the same: the name trimming, the logged-in check in remove and the Show_Msg text are untouched. This is a whitespace-only pass.

I apply one formatter setting across the whole tree rather than fixing files by hand. The same pass affects other files as well. It joins or wraps lines to the new width, attaches namespace braces, collapses empty constructor bodies, and re-aligns trailing comments, including test files. There is nothing behavioural to test here. The build and the existing tests should pass unchanged. A formatting check in CI is what would keep the tree from drifting again.